The comments in Window1's start-up path are hard to follow. The note in Event_Open reads awkwardly. Nothing at the held-command branch of admit says which command waits for the slots. Maintainers need both to read clearly, without changing any behaviour.

Event_Open sets m_awaitingSlots and then shows the window unless the start-up preference is "off". Its comment has two sentences. The second, "Shown before the slots are filled…", extends the first sentence's point and reads as a fragment. I'll fold it into the first so it simply says the slots are still empty at that point, so the user's commands cannot act on them yet. The code stays as it is.

In admit, the WhenSlotsFilled case sets m_preferencesHeld and returns false. Nothing there says why a flag about preferences is set for a generic timing result. The flag's name suggests only the preferences window gets this timing. I'll say so in a short comment on that case line. Before writing that down, I still need to check commandTiming to confirm no other command can return WhenSlotsFilled. Adding a separate flag or branch would change behaviour, and this is only about comments. No test changes, since the code does the same thing.